A `\u` or `\U` escape in a quoted config value is decoded even when its four or eight characters are not all hex digits. For example, `"x\u0x41"` comes back as `xA`. A malformed escape like this should leave the whole value as written, the same as other invalid escapes.

In basicStringValue, the `u`/`U` case takes the next 4 or 8 characters and hands them to QString::toUInt with base 16. It then checks only the `ok` flag and the length of the slice. A general number parser tolerates more than bare digits: a "0x" prefix, a sign, surrounding spaces. So "0x41" passes both checks and becomes a code point. Keeping toUInt and stripping those forms afterwards would mean guessing the parser's leniencies one at a time. It is simpler to require that every character is a hex digit and only then convert. With the digits already checked, the `ok` flag from the conversion no longer matters.

The digit test has to reject non-ASCII characters before calling std::isxdigit. Passing a wide value to it is not well defined, and other scripts' digits must not count. This needs `<algorithm>` and `<cctype>`. A short slice at the end of the string still fails on size. The test should pin the "0x" case. When basicStringValue rejects the value, the reader returns it verbatim, quotes and backslash included, so the test expects `"x\u0x41"` unchanged.